When a chunked response runs past the caller's body-size cap, the error says only that the body is "larger than its cap" and never gives the limit. Users debugging truncated downloads need the message to state the cap in bytes. The test should check the full text.

With a body cap set, the client handles an oversized body in one of two ways. If the server announces a length, curl rejects it with CURLE_FILESIZE_EXCEEDED. If the response is chunked, the client probably stops it from its own write callback, which returns CURLE_WRITE_ERROR with text ending in "larger than its cap". That text does not say which cap applied. A caller who sets different caps per request cannot tell from the log which one fired, or whether it was set too low.

I plan to add the configured limit to that write-callback message, as "of N bytes". The limit is already known wherever the overflow is detected, so this is a small formatting change. No new field or status code is needed. The status stays 0 and the curl code stays CURLE_WRITE_ERROR. In the test table, the chunked /body?size=2000 case with a cap of 1000 should expect "larger than its cap of 1000 bytes". That ties the message to the real cap value rather than just the old fixed phrase.